When a point file is converted to XYZ on several threads, the viewer's copy of the atoms is assembled differently from the single-threaded path. Worker threads look up symbol classes and pre-encode positions through the shared cloud writer while the writer thread is still adding atoms to it. The viewer output should come only from the writer thread, in file order, fed the same symbol and coordinates the XYZ text gets. It should then be the same for any thread count and not depend on the cloud writer's encoding details.

Today convertChunk runs on every core and does two jobs per atom. It formats the XYZ line into c.xyz, and it also prepares the viewer's data. It encodes x, y, z into c.positions through CloudScriptWriter::encodePosition, and it stores a class byte in c.classes from f.cloud->classIndex(symbol), with a small cache on lastSymbol. The ordered consumer later hands those bytes to cloud.addEncoded. So worker threads call into the same CloudScriptWriter that the consumer thread is appending to at that moment, and the chunk layout depends on the writer's positionSize and class numbering.

That shared access is the part I want gone. classIndex is const, but it probably reads tables that the adding side changes. Whether a symbol already has a class can then depend on timing, and any race there could make the viewer script differ from run to run or from the single-threaded result. The pre-encoding also copies the writer's internal format into a second place.

The simplest fix the code already supports is to keep the raw values. Each chunk holds a vector of atoms, each a symbol view plus three doubles, and the consumer calls cloud.add(atom.symbol, atom.x, atom.y, atom.z) in order for the first atomsTaken entries. XyzFormat no longer needs the cloud pointer, and convertChunk drops its lastSymbol/lastClass cache and the position buffer growth logic. atomsEnd now counts c.atoms.size() instead of c.classes.size(). The cost is a bigger per-atom record and the class lookup moving onto the single writer thread. I accept that for correctness; classIndex presumably stays cheap for repeated symbols inside add.

The main edge case is lifetime. symbol is a string_view into c.lines, so it must stay valid until the consumer has finished with the chunk. The consumer uses the atoms before the chunk goes back to the pool, so this should hold, but I need to confirm that OrderedWork does not refill c.lines earlier. When take is smaller than the number of records, only atoms up to atomsEnd[take - 1] are added, as before. A bad record still stops the chunk the same way. addEncoded and encodePosition may have no other callers afterward; I need to check CloudScriptWriter and decide whether to remove them.

A test should convert the same point file with one thread and with several, and require byte-identical XYZ output and an identical viewer script. The file should have many distinct symbols spread across chunk boundaries, so first-seen class numbering crosses chunks. It should also cover a file whose bad record cuts a chunk short. The atom count reported should match the XYZ lines in both cases.